The main window class still builds and runs six of its ten pages itself: section input, the concrete and steel law pages, the P-M curves, the Mx-My curves and the PMM 3D surface. Their widgets, the 3D view state, the progress rows, the picture read-outs and saves, the mouse handling of the 3D view and the capacity check table all sit inside it. A few other pages are already classes of their own. The window is hard to read and change. Each of these pages should own its widgets and behaviour. The window should keep only the model, the colours and the running of the core chains. Nothing the user sees should change.

Today TForm1 has a build_*_page method for the section, concrete, steel, P-M, M-M and surface pages, plus build_check_group for the capacity check table. It reaches widgets by object name through image(), edit(), button() and named<>(). It holds the SurfaceView view_, wheel_delta_ and the three ProgressRow members pm_progress_, mm_progress_ and surface_progress_. It also carries handlers that only concern one page's own pictures and controls: the readouts, the picture saves, the 3D view's press, drag, release and wheel, take_axis_scales, redraw_surface, select_check_row, export_check_csv, redraw_laws and choose_grade. CurvaturePage, ForcesPage, BuildingPage and OpenSeesPage already show the pattern. Each is constructed with what it needs (the runner, a handler wrapper, callbacks, or nothing), and the window keeps a pointer to all but the OpenSees page.

I follow that same pattern. I add SectionPage, LawPage (one class taking MaterialFamily, built twice), PmPage, MmPage and SurfacePage, held as pointers beside the existing ones. In the constructor I make one handler lambda that wraps handle(), plus a texts lambda that returns inputs() for the two law pages, and share the handler with the OpenSees page instead of repeating it. SurfacePage also needs the model, the inputs and current_check(), so it gets those as callbacks rather than a back pointer to the window. The other route the code suggests is to keep the builders in TForm1 and move only the files around. That leaves the state in the window and changes nothing that matters.

The window keeps whatever runs chains or touches model_. That means compute_pm_curves, compute_surface, check_forces_against_surface, show_check_row_state and the level handlers that set P_LEVEL. These now ask the pages for their parts. The P-M chain uses pm_page_->progress() and hands the result to pm_page_->show_curves. show_forces_on_pm_curves hands a picture_copy to pm_page_->show_forces. reference_source becomes pm_page_->picture(mm_page_->reference_angle()), so reference_angle and pm_picture leave the window. mm_bounds reads mm_page_->curve(). The scroll bar is driven through show_level_position, level_position and show_level. surface_view() keeps its signature but moves out of line, because SurfacePage is only forward-declared in the header and now owns the view.

The generic show_state_at_picture(picture, x, y) dispatched on an object name. I split it into show_state_at_pm_picture(ANG, x, y) and show_state_at_mm_picture(x, y), so the pages can call a typed entry point without knowing picture names. zone_swatch(k) takes over from choose_grade's reach into the law pages for the colour swatches. The colours still belong to the window.

There are edge cases. kLevelPositions must have one source, so the window's copy becomes MmPage::kLevelPositions, and the 0-at-NMAX mapping and clamping stay as they are. Object names such as Image2 to Image5 and ComboBox7 should probably stay on the widgets. Any lookup still done by name, such as form_fields() filling inputs() or the picture fitting, then keeps working. I still need to check the ones that lived in the removed builders. mark_selected_combination still rings the chosen row on the P-M, Mx-My and 3D pictures, so selecting a check row has to reach the window from SurfacePage. I still need to look at how that signal gets wired in connect_handlers.

Tests should pin down what stays the same. The tab order and titles. P-M curves drawn at 0 and 90 degrees after a run. The reference copy follows ComboBox7. Dragging or stepping the level updates Edit30 and the scroll position with the same rounding. surface_view() reflects drags and wheel turns on the 3D picture. A right click on Image2, Image3 or Image5 opens the state window at the same point as before.